When an ARQ link ends in the middle of a file send, the result is wrong in several ways. Today, if the modem refuses a Hostmode data frame, the whole host session ends with "Modem rejected a Hostmode data frame", when only the send should end. A binary send that is cut off is reported as a text transfer ending, and the window never hears that the send finished. Disconnecting ARQ by hand leaves queued data for the modem to keep trying to send. The link ending, whichever side ends it and however, should end only the send, report it correctly, and leave the session able to carry files over the next link.

Right now the worker treats a refused data frame as fatal. DataStep fails with kDataRejected, WorkerLoop returns false, and the session goes down. The existing test shows this: a sender that loses its link may see a HostErrorEvent and have to call Disconnect. CleanUpArqLink also writes the same "Text file transfer ended: ARQ disconnected" for every send. It clears binarySendActive without reading it, and it posts no FileSendFinishedEvent. It will also overwrite a failure message the sender thread already stored.

I want refusal to be something that lasts for a while, not a fatal error. DataStep gets a `refused` out-flag, and the loop then waits kRefusedDataPause before trying again. refusedSince_ records when the refusing began. If it goes on past refusedDataLimit_, which comes from settings, DropRefusedData drops the queued data. A running send then ends with its own text or binary "modem refused the data" message. refusedSince_ is reset whenever the outbound queue is empty and in BeginHostmode. I could instead give up after a single refusal. But the modem may refuse data only briefly around a link change, so a time limit is better.

Once retries are allowed, an answer can arrive late, and I need staleAnswerPossible_ and DiscardStaleInput so that a late answer is not taken for the reply to the next command. For the operator's disconnect, RequestArqDisconnect empties outboundQueue before queueing "D". In CleanUpArqLink I read binarySendActive first, choose the text or binary message, and post FileSendFinishedEvent with wParam 2 for binary or 1 for text. I only do this if FileResult() has not already recorded a failure. The old single test goes away. A parameterised test, run over TCP and over pseudo-terminals, should cover operator, peer and radio endings for both file kinds and both directions. It should check that the session survives and that a following link still carries a file.